When a process forks and the child then moves its journal to a new directory or hands logging over to another journaller, the child acts on the journal file it still shares with its parent. The parent can lose or find its log file disturbed even though it keeps logging. The child's first move or hand-over should start its own file with the shared file's content so far, and the parent's file should stay untouched and keep receiving the parent's entries.

Moving the journal with setLogPath, or handing over with txSetLogger, probably treats the current file as the process's own. It carries the old content across and then renames, removes or otherwise takes over the old file. In a single process that is correct. After fork, though, the child inherits the journal state pointing at the parent's quillet.log, so the child's first move or hand-over reaches into a file the parent is still writing. The fix is to recognise that the journal was set up by another process, most likely by comparing the pid recorded with the journal state against the current pid. In that case the child should copy the content rather than move the file, and drop its reference without touching the file. Only the first operation after the fork needs this. After that the child has its own file and normal move semantics apply. I still need to check how the current move and hand-over code disposes of the old file, and make both paths use the same check.

The test should run both cases. One is a move into a fresh directory. The other is a hand-over to a Journaller on a separate file. In each, the child reports by exit status whether its new file begins with the parent's content from before the fork. In the parent, the test checks that quillet.log still exists and that its earlier content is unchanged as a prefix. It then logs a line and checks that this line parses as the last entry, which proves the parent still writes into the same file. The child gets an alarm and the wait has a timeout, so a hang fails the test instead of blocking it.